When code that runs inside a widget's painting (such as a text pane's handlers) calls SetText on a QLabel, the label is repainted on the spot. That nested paint breaks the painter already at work. During painting, the label should be painted with the next update. Outside painting, it should keep painting at once.

Today SetText sets the "text" property. If the object is a QLabel, it invokes repaint straight away so that progress labels show up inside long loops. That immediate repaint is the problem when SetText is reached from within another widget's paint event, for example from handlers of text panes that run during their own painting. Qt then starts a second paint while a painter is active, and the outer painter breaks. I need to know whether we are inside paint handling. A depth counter in this file, raised and lowered by a small RAII class declared in the gs namespace, fits. Application::notify already sees every event, so it can open one scope around each QEvent::Paint. A counter handles nested paints, where a plain bool would not. Copying the class is deleted so the increments stay balanced.

When the depth is above zero I skip only the repaint. setProperty still runs, and QLabel's setText schedules its own update, so the label shows the new text on the next paint. Nothing changes outside painting. The header comment should explain this. A test should pin down two cases. A label set during a paint event must not repaint synchronously and must display the text afterwards. Outside paint handling, the label must still repaint immediately.